Each time the wizard talks to the router (connecting, reading settings, sending a form), the whole window freezes until the router answers or the attempt fails. Nothing shows that work is going on, the window may not repaint, and any click or key pressed meanwhile is queued. It then lands on whatever page comes next and can press a button the user never saw. The router work should happen without blocking the window. The page on show should show that the wizard is busy, and input given during that time should be discarded rather than replayed afterwards.

Today the main dialog owns the router state and does the router work inline. `m_strRouterIP` and `m_strAdminPassword` are set in `OnInitDialog`, the password being the router's factory one. `OpenRouterConnection` calls `openConnection` directly. Pages reach the dialog through `MainWindow`, which walks up the parent chain with `CTarvoDlg::FromWindow` and a `dynamic_cast`. The router operations take a `CTarvoDlg&`, post synchronously and return a `PostOutcome` while the message loop waits. While a post is out, nothing on the UI thread runs.

My plan is to move that state and the work into a session object that the dialog owns as `m_session`. Each page is handed the session when `CreatePageObject` builds it. The operations run on a worker thread with copies of the settings they need, and they report back with a completion callback instead of a return value. In `OnInitDialog` I point the worker at the dialog with `ReportTo(m_hWnd, kMsgRouterWorkDone)`. `WindowProc` hands that message's `lParam` to `Worker().Finish`, so results are applied on the window's thread. `FromWindow` and `OpenRouterConnection` go away, and `TakeAdminPassword` writes the password into the session. Pages then go through `Session()` and `GoTo`.

I considered two other approaches. Pumping messages inside the blocking call would invite reentrancy: a click could start a second post or switch pages under the first one. Disabling the dialog would grey the controls over the page art and still give no sign of progress. Instead, while `m_session.Busy()` is true, `PreTranslateMessage` drops keyboard and mouse-button input. `IsSwallowedKey` still runs first, and its definition moves next to the page code so pages can use it as well. The cursor over the client area becomes `IDC_APPSTARTING`. Because this applies only on `HTCLIENT`, the frame keeps its usual cursors. System keys are not in the dropped list, so the window stays closable. What a close does to work still in flight is something I still need to look at.

For the progress indication I want a marquee progress control sitting over the art of the page on show. That means the dialog has to know which page that is, so `ShowPage` records `m_nShownPage`, or 0 if the page does not exist. `ShowWorking` creates the control lazily, re-parents it to the current page each time, since the page may have changed between runs, and places it at `kWorkingPlace`. When work ends it stops the marquee and hides the control. If no page is shown, the function only hides a control it made earlier, and if the control cannot be created, the function simply does nothing. Whether the session calls `ShowWorking` at the right moments, and whether a `Finish` arriving after the dialog is gone is handled, is on the session side and needs checking there.

Several other things have to move with this. Literal page numbers become named constants such as `kPageLanguage`, `kPageConnectionType` and `kPageApply`, shared across pages. `ApplyLanguage` bundles the title and text refresh for callers outside the dialog. Pages like CP7 are rewritten to send their forms with callbacks and to read `m_strSSID` from the session. The router operations lose their page-switching helpers.

Tests should pin down several behaviours. `IsInputHeldWhileWorking` must accept exactly the listed key, char, button and wheel messages and reject the rest. Input has to be dropped only while busy and pass through otherwise. The completion message has to reach `Finish` with its `lParam` unchanged. The progress control must show on the current page and hide again afterwards. `TakeAdminPassword` must resend through a pending resender, and when there is none, show the connection-type page and then the apply page.